In the DeepSeek-4 output assembler, a `<think>` or `</think>` marker only switches mode. Any content it holds back stays where it is: a possible start of the DSML block opener, an open block, or whole blocks still waiting in pending text. That text can then be lost, or it can join later content across the marker. Whatever is held should go out before the marker takes effect, so no generated text goes missing.

Today `feed` treats both think markers as pure mode switches and returns nothing. The pending and block buffers keep what they held. A held tail like " <" before `</think>` can later combine with the rest of the opener and be taken as a tool-call block, even though a marker came between them. Text held when `<think>` arrives either stays stuck or leaks into reasoning. `finish` already does the right give-back at end of output. It parses complete blocks still in pending text, returns an open block with its leading white space as content, and flushes the rest. So I'll move that logic into a private `give_back_held_text`, call it on either marker before switching mode, and have `finish` just delegate to it. The GLM-5.2 and Qwen3.5-MoE assemblers probably need the same treatment for an open call, and the header comment should say a marker decides held text.

Tests should pin down several cases. Reasoning is still not held. `<think>` inside an open block gives the block back as content, and a later block still parses. `</think>` inside an open block does the same in a thinking response. A held tail before either marker goes out as content and cannot grow into the opener. A second complete block waiting in pending text is parsed before `<think>`.